Several report tests check rendered PDFs by running the external pdftotext tool, and each does it in its own copy-pasted way. Where the tool is missing or fails, some tests just see empty text and fail with a misleading assertion. PDF text extraction should be shared by all these tests and should report a clear error when it cannot read the file.

In this test, after savePdf writes the report, I start QProcess on whatever QStandardPaths::findExecutable("pdftotext") returns, with "-layout", the PDF path and "-" as arguments. I wait up to 20000 ms and split readAllStandardOutput into simplified lines. If pdftotext starts but then fails, the output is just empty; if the executable is missing, the process never starts and the waitForFinished check fails instead. The next check, that lines contains "ID Cust : Semua", then fails, and its message gives no sign of the real cause. The same block is pasted into several other report tests, and only some of them check first that pdftotext exists.

I want one shared helper, pdfFileText, declared in pdftext.h. It returns the extracted text, returns a null QString on failure and fills an error string. Here I'll call it with &error and assert with QVERIFY2(!text.isNull(), error) before splitting, then drop the QProcess and QStandardPaths includes. Checking isNull rather than isEmpty keeps a readable PDF that has no text separate from a failure. The helper still needs to keep the layout-preserving output, because the golden line comparisons depend on each row's words staying together on one line; column spacing does not matter, since simplified() collapses it. The other tests that use pdftotext need the same switch.